Each USB backend (libusb, i2c-dev and the simulation) enforces the "one transfer at a time" rule, holds device arrivals and removals while a transfer waits, and ends a waiting transfer on close, all in its own way. The copies can drift apart. The libusb backend should follow the same shared rule as the others, so all backends behave alike.

Today LibusbDriver::WDU_Transfer answers Busy when `flight_` is set. It then stores the flight, calls `session_.holdEvents(true)` and waits with `waitForTransfer(flight->end, 0)`. If the session handle changed meanwhile, it returns at once, because the flight was cancelled and freed. Otherwise it releases the hold and resets `flight_`. The i2c-dev and simulation drivers now leave this to the session, without their own waiting pointers. Since the session now tracks the waiting transfer, owns the hold and release, and ends the transfer with InvalidHandle on close, libusb should use the session's busy check and its wait in place of the hand-rolled pair. The session releases the hold only when it was not closed during the wait.

I keep `flight_` for libusb's own cancel path. I also keep the session-handle check, because after a close the flight must not be touched. One thing still needs a look: whether libusb's close also finishes the flight's end, now that the session's close finishes it too. Tests should pin down three things. A transfer issued during a wait gets Busy. Arrivals are held during the wait and delivered afterwards. A close mid-wait returns cleanly without touching the freed flight.